The package benchmarks time validation, tile image rebuilding and output binding, but nothing measures the cost of opening an ApplicationView over a package, or of a host loading one tile through that view. Hosts take that path, so both costs need numbers to track regressions.

The package group in PACKAGE_OPERATIONS has entries such as validate, tile_image and output_binding. Each is a small function that hands measure() a byte count, a record count and a lambda that returns a Result. None of them goes through ApplicationView, so a slowdown in opening a view, or in rebuilding a tile from one, would go unseen. I'll add two operations to the table. The first opens the view and reports against the package size and package_records. The second copies what a host does per tile: open the view, then chain tile_image(w.largest_tile) with and_then, reported against largest_image_bytes and largest_tile_segments. I keep the open inside the timed lambda rather than reusing a view opened once, because the host pays for the open on every load and the number should show that.

The Workload fields I use (package, package_records, largest_tile, largest_image_bytes, largest_tile_segments) probably exist or need adding where Workload is built, so I'll check that. It is also worth checking that measure() treats an error Result as a failure. If it does, a broken view path fails the benchmark instead of timing a quick error.